The viewer's layer request is still named after the instruments tool: it asks for "scales" and a "steady curve". Other programs that will run in the viewer have no scales or steady curve. The request should use names that fit any program. The plot layer test should build its requests with those names.

Today LayerWanted carries `scales` and `steady_curve`. PlotLayer::layer draws the scales when `scales` is set. It draws the curve only when `steady_curve` is set and the measured curve matches the settings. PlotLayer::work returns early unless `steady_curve` is set. Those two fields describe the korveline plot rather than anything the viewer itself knows about. The viewer is being made to host any Program with its own table and panel, so it needs general meanings: one field for whether the layer is on at all, and one for whether it comes with the readout. I map `steady_curve` to `on` and `scales` to `with_readout`. I keep the same two booleans so PlotLayer's behaviour does not change. I considered keeping the old names and adding aliases, but that would leave the instrument's words in viewer code.

In PlotLayer I store `wanted.with_readout` in a local `scales` so the drawing code still reads as it did. In this test only the initializers change, to `.with_readout` and `.on`. What it checks stays the same. With both fields set, the scales are drawn while the curve is being measured. With only `on`, the curve is measured again only when a setting that changes it changes. The viewer test's fake layer also switches to checking `on`.